The main window, the wave sound and the speaker beeper take their platform services as optional pointers, where a null entry quietly means the real one. A test that forgets a service ends up on real hardware or the real settings file, and each main-window test assembles its own set of fakes by hand. I want every service to be given explicitly, with the start-up code building the real ones and tests the fakes. The alarm sound step tests must follow. The main-window case should drive the window through its settings file and named children, not by reaching into its internals.

Right now the alarm sound step tests build TWavSound with a pointer to a FakeWaveOutput and TSpeakerBeeper::Services from the addresses of the fake tone output, ports, tick counter and OS version. The main-window case fills a MainWindowServices field by field. It sets clock, activation, dialogs, a settings path in a temporary directory, the wave output and the tone output. The shell and the wake alarm stay null, which under the current contract means the real ones. The test then edits frm.alarmSettings() directly and reads WavSound1 and SpeakerBeeper1 straight off the window.

That null-means-real rule is the problem. Nothing stops a test from leaving a field empty and reaching the real desktop shell or wake alarm. This test already does that for two services. MainWindowServices is becoming a struct of references plus a SettingsLocation and a full TSpeakerBeeper::Services, so an incomplete set no longer compiles. TWavSound and TSpeakerBeeper::Services take references for the same reason. In this file that means passing the fakes themselves: output for the wave sound, and tones, ports, ticks, os for the beeper.

I could make the main-window case build the whole reference-based struct by hand. It would then need every fake, including speaker ports, ticks, OS version and a wake alarm. The fixture already owns most of these. Once its reset and fakeServices cover the ports, ticks, OS version and wake alarm too, openMainWindow with no arguments gives a fully faked window. Using it keeps this test in step with the command-line and logo tests, which move to the same fixture. It also removes the duplicated setup. The fake outputs are then read back through the fixture's m_toneOutput and m_waveOutput.

The window's internals are probably being closed off, because arming and alarm queries are meant to go through named operations. So I stop writing alarmSettings() and stop using the member pointers. I write the settings into the fixture's settingsFile() before opening the window: a [Sound] section with File as törö.wav, Ohne=0, Speaker=1, Soundkarte=1 and Song=Default. I then call show(), which loads the settings. The file name has to be written as UTF-8 bytes so the umlauts survive the round trip. The expected "play törö.wav" call depends on that. WavSound1 and SpeakerBeeper1 are looked up with findChild by object name, with a QVERIFY that both exist before dereferencing.

Edge cases: the ini must exist before the window loads its settings. Otherwise defaults win and the wave call list changes. I also have to check that show() in this test environment really triggers the load and does not need an exposed window. The speaker path still relies on TSpeakerBeeper::useBeepService() being true here, so that tones reach the fake tone output and not the fake ports. That assertion stays in place.

The test should still pin down what it does today. Both components are parented to the window. SoundLoop is false, DefaultSound is psOK and BeatDuration is bd_1000. One SoundStep then yields three tones starting with 932 Hz for 100 ms, and the wave output sees "stop" followed by "play törö.wav". The other cases only change how the fakes are handed over. Their assertions stay as they are.